The tool's same-table guard compares only the written source and destination table names, so it misjudges. When both sides reach one database on one server, it refuses a legitimate copy between two different tables that share a name. That happens in PostgreSQL when two roles each resolve "people" through their own search path to different schemas. It also lets through a copy of one table onto itself when that table is named two ways, such as "people" and "public"."people". The guard should refuse exactly when both names resolve to the same table.

Right now `initialize` checks that the two sides share vendor and `identityOf`. If they do, it throws for any entity whose `sourceTable` string equals its `table` string. That is purely textual. In PostgreSQL the same text can mean different tables under different search paths, and different text, qualified or quoted, can mean the same table. In MariaDB the session's database is no longer part of the identity text, so an unqualified name only means something together with `DATABASE()`.

I plan to ask each side what its table resolves to, using a new `tableIdentity(side, written, real)`, and compare those results. The per-vendor SQL lives in the session texts. For PostgreSQL it is `to_regclass({Q})::oid`, with the written name put in as a literal, so the server applies that connection's own search path. For MariaDB it is `SELECT DATABASE()`, joined to the catalog-exact quoted real name. A name longer than its quoted real form is already qualified, so it names its own database and I return it as written. Firebird and SQLite have no query, so they fall back to the written text, as today.

If the query throws, I destroy the exception and roll back any open transaction so the side's connection stays usable, then fall back to the written name. An empty row falls back the same way. To supply the real form, `Names` needs a `realSourceTable` next to `realTable`, filled in `resolve`.

The test should set up two PostgreSQL roles, each with its own `people` table. A copy between them should run and replace the destination's rows. Every pairing that reaches the same table should be refused before a row is read: the same role twice, two roles with an explicit schema, and one role with a quoted qualified name.